A waveform file is loaded today without any check on the stimulus period stored in its header. A period under 1 ms plays nothing. A period larger than the cell panel's period control allows does not fit the stimulus's whole milliseconds. Either way the operator is not told. Such files should be refused in the same way as an unreadable file. The message should name the line in the file that holds the period, give the value, and give the range it has to fall in, so the operator can fix the file.

Right now loadWaveformFile refuses a file only for two reasons: files::fileProblem objects to it, or FileToArray fails to read the numbers. After that, showHeader puts values[1000] into CELL_DUR by casting it to int. Nothing checks that this period makes sense. The allowed range already lives on the panel as the ATTR_MAX_VALUE of CELL_DUR, so I'll read the upper bound from there instead of repeating a constant. If the control's range changes later, the check follows it. The lower bound is 1 ms, since anything shorter plays nothing.

To point at the right place, the message needs the line number, and the value's index is not enough for that. Blank lines and surrounding spaces are allowed, so index 1000 is not necessarily line 1001. I'll give FileToArray an optional lines output, defaulting to nullptr so other callers don't change, which records the line each number was read from. The check runs only after a clean read, so by then lines[1000] has been filled in. I'll format the period with std::to_chars so a value like 0.5 or 1e9 prints exactly, with no fixed precision that could round a bad value into one that looks valid. The new problem text goes through the existing problem path, which prints the warning.

A test should load files whose period is below 1, exactly 1, exactly the maximum, and above the maximum. It should check that only the two out-of-range files are refused. It should also use a file with blank lines before the period, to confirm the reported line number is correct.